Our workstation declares the slice spacing as a negative number, because slices run from head to feet. The chest structure analysis takes any spacing that is not positive as 1 mm, so on real series every size in mm and every volume in mm³ in the feature table is wrong. A negative spacing must give exactly the same analysis as the same positive spacing. The tests should also change their expectation for feature table names: when a second output folder is given, the date in the name carries the full four-digit year.

Today `ChestAnalyzer::setInput` copies each of the three spacings into `spacing_`. If a value is greater than zero it is used as is, and otherwise it becomes 1.0. That fallback makes sense for a spacing that is zero or missing. It also catches the negative slice spacing the host sends through `SetDataProfile`, though. On a series with slices several millimetres apart the analysis then believes they are 1 mm apart, and every z-extent and volume it writes shrinks by that factor. Nothing fails outright, so the error is easy to miss.

The fix belongs in `setInput`: take the absolute value of each spacing, and fall back to 1.0 only when the magnitude is not positive. The sign only gives the direction of the axis, and the structure analysis measures sizes, so the direction does not matter there. I could instead flip the sign before the engine hands the profile to the analyzer. Other parts of the engine probably still need the signed value, though; the rendering tests load volumes with a negative `sz`. So the magnitude should be taken only where sizes are computed. A zero spacing still becomes 1.0. A NaN also fails the greater-than test after `std::fabs`, so it falls back to 1.0 as well. This needs `<cmath>` in that source file.

The test has to show the real effect, not just that nothing crashes. I render one chest phantom with a large opacity in the right lower zone and 40 slices. The spacing should be well away from 1 mm; the test comment puts it at 7.5 mm, so a lost spacing would change the numbers clearly. I feed that volume twice through a fresh `VazAZUrorav`, once with the slice spacing negated and once positive. Each run writes its debug output under its own patient name into a temporary folder named after the process id. Then I run action 7, require `Extracted()`, and pick up each run's `_ALL.csv` feature table by prefix and suffix. The two tables must be byte-for-byte equal. Equality alone would also hold if both runs produced empty tables, so the positive table must also have more than two newlines, which means structures and candidates were actually found. `std::count` needs `<algorithm>` in the test file. The folder is removed afterwards.

Matching the file by its prefix and suffix keeps the test independent of the date in the name. That date format is changing too: with a second folder, `FeatureTable::featureFileName` should now give `/out/P01_feature_20061206_S3.csv` with all four digits of the year. Without a second folder the name keeps two digits, as in `P01_feature_061206_ALL.csv`. I update the expectation and its comment to match. The name builder itself probably needs the matching change, and I still need to look at that.

The analyzer is only one consumer of the spacing. Other places that read the slice spacing may also treat a negative value as invalid, and they still need a look. For now, the comparison through the whole engine pins the behaviour that matters: the sign of the slice spacing does not change a single byte of the feature table.